The windowed front end never tells the converter where the legacy tables are. Only the command-line program sets that directory. Pressing "Старт" in the window therefore runs without a legacy location. The window should read the legacy alias directory from the same INI file it uses for the database path, the same way the command line does, so both front ends convert from the same place.

Right now TfrmMain::LoadConfiguration works out the INI path inline and passes it only to ReadDatabasePath. The converter then gets the database path and nothing else. The command-line main, by contrast, calls SetLegacyDirectory with an alias lookup. Now that Converter::Run actually performs a conversion run, and SetLegacyDirectory forwards the directory to both data modules, the window's missing call matters. I am moving the alias lookup out of the configuration code into a legacy module as ResolveLegacyAlias, and main switches to it. The window has no override option, so it always uses the alias.

I am storing the resolved INI path (the explicit one, or DefaultIniPath) in a local variable, so the database lookup and the alias lookup read the same file. I set the legacy directory before TakeDatabasePath. A GUI test should set a missing legacy directory, press Enter to start a run, and check that the error box names that directory.